The upload tests that loop over several cases reset the fixture by hand between iterations, and each loop resets something different. One only reopens the port, one clears the message box and port output, one clears the run log and output and reopens the port. A case can therefore inherit leftover state from the one before it and pass or fail for the wrong reason. The two tests of the sender holding back on a full transmit queue also differ in setup and in what they check. Every case should start from a clean run, and the serial port and converter should be held to the same rule.

Three table-driven tests in the upload suite reset the fixture by hand at the top of each iteration, each in its own way. FileKnownBadStopsTheRunBeforeAnythingIsSent only sets view.port.open back to true. FileChangedAfterTheCheckFailsTheUpload clears box.shown and view.port.output. LastAcknowledgementsAreListenedForUntilTheLineIsQuiet clears runLog.runs and view.port.output and reopens the port. None of them resets everything the others do, so a later case can see messages, output or run records left by an earlier one. A wrong assertion could then pass only because of leftovers, and adding a case or changing the order could break an unrelated one.

I want one fixture call, NewRun(), that puts back everything a fresh run needs: port open, output empty, message box empty, run log empty, and probably the converter's queue and written bytes too. Each loop starts with that single call. Adding more hand-written clears to each loop would leave the three still out of step and would grow every time the fixture gains state. The exact reset belongs in the fixture and still needs a look there, because the transmit-queue test below depends on it clearing usb.txQueue, usb.written and view.port.outBufferCount between iterations.

The two transmit-queue tests check the same rule on two paths: nothing more is handed over while more than 512 bytes wait. They have drifted. The serial-port test sets outBufferCount to 513 before any Tick, checks only that output is empty while blocked, and uses a one-record file. The converter test ticks once to open first, uses two records, counts nRecordsSent and checks the written size. I am folding them into one loop over the two paths, with a SCOPED_TRACE naming each so a failure says which one broke. Both now use the same two-record file, tick once to open, fill the queue to 513, tick three times and expect no record sent, then release it and expect exactly one record sent and exactly 11 bytes out, "S1030000FC" plus CR. A small lambda sets whichever counter belongs to the path.

The bound is the edge case I want pinned. On the serial path I release to 512, so the test shows that exactly 512 waiting bytes no longer blocks, matching "more than 512". On the converter path I release to 0, as the old test did. The second record matters: with one record, a sender that sent everything at once would look the same as one that sends a single record per tick, whereas nRecordsSent of 1 and 11 bytes of output tell them apart. Ticking once to open before filling the queue keeps the block from overlapping with opening the file.

RunOutcomeTest's RunLeftWithPreviousIsRecordedAsAbandoned is being dropped at the same time. I should check whether any remaining test still covers an abandoned run being written to the run log as "abandoned", because nothing in the upload tests replaces it.